Running two emulated servers on one host behaves badly. A second start can delete the Unix socket of a server that is still running. `gs_ctl start` can also report success when the server that answers is not the one it just launched. By default the server listens on every interface, and every replication port is opened on every listen address instead of the local address its replconninfo entry names, so nodes on the same host collide. After a role change to standby, the state it reports is stale. Each start should own only its own sockets and report the right state.

Today `ListenUnix` unlinks whatever sits at the socket path before it binds. That is fine for a file left behind by a crash. But if a live server owns that path, the new process quietly takes the name, and clients then reach a different server from the one they expect. On the client side, `Start` polls `Ping` and accepts the first answer whose state is not "Starting". It cannot tell whether that answer comes from the child it just spawned or from some other process on the same socket. Both halves need fixing together.

For the socket, I want to try a connect to the path with `ConnectUnix` and a short timeout before unlinking. If something answers, I close that descriptor and return false, so `Run` takes its existing failure path for `ListenUnix`. I still need to check what that path prints. If the connect fails, the file is stale and the unlink goes ahead as before. For the identity problem, I'll add the server's pid to the PING reply, placed before `db_state_`, because the state may contain blanks and has to stay last. The client `Ping` then skips four spaces instead of three, reads field 3 as an optional pid, and `Start` treats the server as up only when that pid equals the child it forked. A client that still skipped three spaces would fold the pid into the state, so every caller of `Ping` probably needs a look. While I'm in `Start`, it is also better to reject an invalid mode before touching the cluster or the running-pid check, so a bad argument is reported first.

The bind logic is the other clash. The default `listen_addresses` is '*', which is broader than the usual default. Every port in the set, the database port plus each replconninfo `localport`, is bound on every listen address. Replication connections arrive at the local host named in replconninfo, so two nodes that share a port number on different loopback addresses fail to start. I'll switch the default to 'localhost' and build a set of (address, port) pairs: the database port on each listen address, and each replication port on its peer's `localhost`, or 0.0.0.0 when that is empty.

A few edge cases come with the pairs. If a port is already bound on 0.0.0.0, a specific address for the same port would fail with EADDRINUSE. So I skip inserting a specific replication address when the wildcard pair exists, and I skip any non-wildcard pair at bind time whenever the wildcard for that port is in the set. That second check covers the case where the wildcard is inserted after the specific address. Identical pairs, such as a replication port equal to the database port on the same address, collapse in the set on their own. The Fatal message keeps its wording.

`SetRole` only reset state for "primary". Any other role kept the previous `db_state_` and `detail_`, so a node demoted to standby went on claiming "Normal" as if it were still primary. I'll set "Catchup" for non-primary roles until the replication thread finds its upstream, and reset `detail_` to "Normal" for every role. I should check that the replication thread really moves the state on from "Catchup".

Tests should cover these points. The PING reply has five fields, with the pid being the server's own. A second server on a live socket path fails and leaves the first one reachable. A stale socket file is replaced. `gs_ctl start` does not report success on another process's answer. Replication ports bind on the replconninfo address, and a wildcard plus a specific address on one port starts cleanly. After a switch to standby, the state reads "Catchup" until the upstream is found. Separately, gsql should format a "SHOW" result like a SELECT.